When the point file beside a video ends early, loading goes on quietly. A final record that is dropped because its header is cut off, or a last record whose points or header run past the end, produces no message at all. The warnings that do appear, for a damaged or unreadable file, use the file path as the caption and do not name the file in their text. I want every early end warned about under the usual "Warning" caption, with the file and byte named, so users know the overlay may be off.

Today `ReportEarlyEnd` writes text only for `PointFileEnd::Damaged` and `PointFileEnd::ReadError` and returns for anything else. So `CutShort` (a final record dropped because its header ends early) and a `Complete` file with `lastPointsIncomplete` set both stay silent. The caption is `report.path`, and the text just says "The point file". There is also a gap in the reader. `lastPointsIncomplete` is set only when `delivered < wanted`. A header that is itself only partly held can yield a count of zero, as the half-delivered-count case shows, so nothing is flagged even though the file ended inside that record. I also treat `held < kHeaderBytes` as incomplete.

I am turning the if-chain into a switch over the end kinds, with the file name, byte offset and "records before it were loaded" tail built once. The switch is probably over every value of `PointFileEnd`, so a new kind would draw a compiler warning instead of being skipped. `CutShort` names both `fileBytes`, where the file stops, and `endOffset`, the dropped record's start. `Complete` returns unless `lastPointsIncomplete` is set. If it is, the message says the last record's missing part reads as 0 and has no record count, since nothing was dropped. The caption becomes `kWarningCaption`, which has to move out of the time-log header into the shared message header so both can use it. The header comment on `lastPointsIncomplete` and the inspection tool's wording should follow the new meaning, "the file ends inside the last record".

Tests should pin down the exact `CutShort` and incomplete-last-record texts with the "Warning" caption. They should check that the damaged text now starts with "The point file <path> is damaged at byte …", and that the half-delivered-count case sets `lastPointsIncomplete` and warns "cut short at byte 19".